The code behind the Qt windows still uses opaque names: the main window is Form1, the about box is FormAbout, the input and result fields are wInp0, wPay2, vPayS1, sMon0, Text2 and the like, and the File menu actions are FileSave and FileOpen. Nobody can read a test or a call site and know which box or window it touches without a lookup table. I want every window, field and menu action to carry a name that says what it is. Nothing the user sees or does should change, and every existing test, including the Wayland ones, should keep checking the same behaviour.

Today the Wayland tests build the main window through makeForm1 and hold it as a std::unique_ptr<Form1>. They reach the about box through FormAbout::showAbout and FormAbout::instance, with the header ui/form_about.h. They pick boxes with Field::wPay2 for the weekly pay and Field::wPay0 for the hourly pay, and they trigger saving and loading through menu().FileSave and menu().FileOpen. The test only works because a reader already knows that wPay2 is "payment per week". The accessibility table in another test file makes the mapping explicit: "Payment per WEEK" is wPay2, "Tax rate in percent" is Text2. That table is exactly the knowledge the names should carry themselves.

The fix is a straight rename across the project. The main window class becomes MainWindow with a makeMainWindow helper. The about window becomes AboutWindow in ui/about_window.h. Each Field value is named after its meaning: HoursPerDay through HolidaysPerYear for inputs, PayPerHour through PayPerYear, the three PayPer…AfterSaving values, SavingPerWeek/Month/Year, BeforeTax, TaxRate and AfterTax. The menu actions become saveSettings and openSettings. The spoken names in the accessible tree stay as they are, because those come from the labels the user reads. I could keep the old names as aliases or add a comment table next to the enum. But aliases would leave two spellings in circulation, and a comment table goes stale. One clean rename is easier to keep honest.

In this file the work is mechanical but it touches every test. TheProgramRunsNatively and TheMainWindowSurvivesTheMaximizeButton switch their local from form to mainWindow. TheMainWindowSurvivesTheMaximizeButton also switches its field lookups to PayPerWeek and PayPerHour. AboutOpensAndClosesByItsCloseMark and the drag test switch to AboutWindow. SettingsAreSavedAndLoadedThroughTheDialogs uses the renamed menu actions. I am renaming the variable too, not only the type, so the test reads the way the class is now called. The line that creates it with the comment about Qt's own file dialogs keeps that comment.

What must not move is every value the tests assert on. The client area stays 473 by 451, both at normal size and while maximized. The window still asks for a minimize button and no maximize button. The about window stays 200 by 320, and a left press at 196,3 on it still closes it and clears the instance. The drag anchor stays recorded at 600,600. After loading, the title still contains week.tlm. If any of these numbers needed to change, the rename would have changed behaviour, so I leave them untouched as the guard.

Other files move with this. The header include changes wherever the about window is used. The start-up texts table and the model-mirroring helper in the main window tests use the new field names. They also use new widget members such as statisticsBox, offTaxBox and taxAmountLabel, and the calculator's caption enum and its tax checkbox accessor get renamed. The accessibility and keyboard fixtures rename their members in the same way. I still need to grep for any remaining Form1, FormAbout, wPay, wInp, vPayS, sMon or FileSave/FileOpen spellings, including in build files and the test support helpers, before calling this done.

For testing, the existing suites are the test. Every Wayland case should pass with identical expectations: the native platform check, the maximize round trip that restores the fixed size, the single-instance about window, the compositor drag, and the save-then-load through real file dialogs. A green run with unchanged numbers shows the rename kept the program's behaviour exactly.